The editing commands drive the formatting toolbar: font, size, bold, italic, underline, colour and the four alignments. The edit window, though, builds that toolbar, fills the font list and styles each button itself. Any change to the toolbar means editing two classes, and the window has to know every formatting control. The formatting toolbar's controls, their wiring and the font list should live with the editing commands. The window should only supply the panel they go in. The font box should list each installed family once by its plain name, in case-insensitive order, with nothing chosen until the caret is in a plan.

Today the edit window's buildToolbars makes every toolbar button through its own toolButton helper. The helper takes the glyph as an int and builds a QToolButton with a 16×16 icon, auto-raise, a fixed 24×23 size, tooltip and status tip, optional checkability and no focus. It then adds the button to the panel. The window also declares its own fillFontList. EditWidgets holds the eight formatting buttons as QAbstractButton pointers, and EditCommands only receives them. Whoever connects their clicks to the commands' slots is probably also on the window side. I need to find those connections and remove them so nothing fires twice.

The commands object owns the behaviour, so it should own the building, the wiring and the font list too. The complication is order. The constructor takes an EditWidgets and copies it into m_w, so the widgets have to exist before the commands do. That is why I am making the builder a static function that fills an EditWidgets and puts the controls into a ToolPanel the window hands it. The window keeps that struct as a new m_edit member between building the toolbars and constructing the commands, and editWidgets() should return it with the window's other fields filled in. The alternative is building the bar inside the constructor. That would hide the panel layout order from buildToolbars, where the other panels are arranged, so I am not doing it.

Button creation moves onto ToolPanel as addButton, taking a QIcon and returning a QToolButton. The window's standard buttons use it too, so the old helper goes away. I still need to check that addButton gives the same size, icon size, auto-raise and focus policy as the old helper, so both bars look alike. The EditWidgets button fields narrow to QToolButton to match. The calendar button stays QAbstractButton because it is not part of this bar. The four alignment buttons are checkable and made auto-exclusive, with left checked at the start. Once the commands hold the widgets, the constructor connects activated on both combo boxes and clicked on each button to the matching Click slots.

For the font list I take QFontDatabase::families() and skip private families. A family that several foundries supply is listed once: I cut the name at " [" when that marker is found past position 0, so a name that starts with it is left whole, then remove duplicates. Sorting is case-insensitive through QString::compare inside std::sort, so I should confirm that <algorithm> is reachable. Both combo boxes get index -1 so nothing shows until the caret is in a plan. The size box is editable with NoInsert and lists its fixed sizes. The existing handling of typed sizes that the box does not list stays as it is.

Besides this file, the window header drops fillFontList and toolButton and gains m_edit. The window must call the new list-filling method on m_editing wherever it used to fill the list itself, probably from readSettings or startup. It must also call the builder on its format panel inside buildToolbars.

Tests should check that the builder sets every formatting pointer, with the expected object names, and adds the widgets to the panel. Checking one alignment should uncheck the others, and left should start checked. After filling, the font box should hold no duplicates, no names with a foundry suffix, be in case-insensitive order, and have both boxes at index -1. Clicking bold, and activating a font or size, should reach the matching command exactly once, which would catch a leftover connection in the window.